Today, every admitted WebSocket client's socket is driven from the main thread. That includes framing, encryption and writing. When an engine event goes out to many members, the main thread pays the whole cost of writing to every socket and is held up for that time. Admitted clients' writes should be carried out off the main thread. The main thread should only build the event texts. Closing a connection must keep working, and so must shutting the server down.

Right now WebSocketConnection owns a QWebSocket pointer. sendEngineEvent builds the texts with m_jsonEventBuilder and calls sendTextMessage directly, so the caller's thread does the framing, encryption and writing for each client. closeWebSocket also calls close() directly. I want the WebSocket, and the QTcpSocket it was upgraded from, to live on one of a small pool of socket threads. Once that happens, nothing on the main thread may touch the socket directly.

The connection therefore gets a socket context: a QObject that lives on the socket's thread, or the server itself when the socket stays on the main thread. closeWebSocket queues the close to that context. It captures the pointer by value and still checks it when the call runs, because the socket may be gone by then. sendEngineEvent turns into a const eventTexts that only returns the built texts, or nothing when there is no user session. The server then gathers the texts per context and sends them in one queued call per thread for each pass of the event loop. I chose this over a queued call per connection per event, so that a notification reaching many members costs few cross-thread hops.

The server destructor has to queue each open WebSocket's deletion to its own thread, then quit and wait for each thread. Tests should check that a close from the main thread still sends the normal close code, that message order per client is preserved, and that shutdown with open clients finishes cleanly.